The tree lookup dialog becomes slow when a query returns many rows. Each node is a full tree widget item with its own text, key and check state, and the view has to follow every one as it is added. I want large account or family trees to build and show quickly, with no visible change in behaviour. Keys must still be unique regardless of letter case, checking a node must still cascade to its descendants, double-clicking must still accept, and Aceptar must collect the same codes. Tests and the benchmark must still be able to reach nodes in the order they were added.

Today each node costs a heap-allocated QTreeWidgetItem. agregarNodo sets its text, stores the key under Qt::UserRole and gives it an unchecked box when casillas_ is on. When the node has a parent, it blocks the tree's signals with a QSignalBlocker before addChild. It then appends the item to nodos_ and indexes it in porClave_ by the case-folded key. Check changes arrive through itemChanged, where TreeV_NodeCheck filters on column 0. The destructor has to call quitarNodos to get rid of the items, and the builders work on QTreeWidgetItem pointers throughout.

The cost is in that item machinery: an allocation per node, a signal blocker per add, and a widget that keeps its own bookkeeping for every child. I will replace it with a small item model of my own, NodosArbol, that holds the nodes as plain numbered entries: node 0 is the root and NodosArbol::Ninguno means no parent. A plain QTreeView shows it. agregarNodo then takes and returns int, and porClave_ maps folded keys to ints. The QTreeWidget could be tuned instead, for example by building detached items and adding them all at the end, as colgarRaiz already does. That still leaves one object per node, so a model is the cleaner fix.

Check events have to come from the model, not the view. The model emits Marcado(int) when the user changes a mark, and TreeV_NodeCheck takes just the node number. The column test goes away, but propagando_ still keeps cascade-set marks from re-entering. marcarDescendientes walks Hijos and calls Marcar down to NivelesEnCascada levels, as before. Building must not emit Marcado, which the signal blocker used to guarantee. Comenzar(casillas_) resets the model and says whether nodes carry boxes. Double-click becomes QTreeView::doubleClicked. Because the model is parented to the dialog, the destructor can be defaulted, though I still need to decide what quitarNodos does now.

For the public test surface, Nodos() returns the model, and NodosArbol::Indice(i) gives node i's index in the view. Clave and Codigo take a QModelIndex. An invalid index yields an empty string because its data is an invalid variant, which keeps the old behaviour for a null item. In the single-choice Aceptar path, TreeV->currentIndex() with isValid replaces currentItem, and error 91 stays. In the multi-choice path, CmdAceptar loops over Cantidad() and reads Marca and Clave by number.

The automatic builder's prefix tree already refuses repeated keys, ignoring letter case, so it can call nodos_ directly and skip the porClave_ hash. The family builder still goes through agregarNodo, which raises error 35602 on a duplicate. While I am at it, I will stop copying GetRows into a fresh list, since the rows can be shared. I will also build textoNodo with QStringBuilder and run the per-row steps through a helper whose lambdas hold only the row number and a reference. The other builder code and nodoPorClave still need checking against the int interface.

Tests should pin down several things. Node order must be root first, with Clave and Codigo read through Indice. An invalid index must give an empty key. A repeated key that differs only in letter case must raise 35602. Checking a node must cascade six levels and no deeper. Building a checked tree must emit no Marcado. Aceptar must collect exactly the checked codes, and double-click must accept the current node.